The iterators handed out by our WinRT iterable (the one passed to RadialControllerConfiguration's SetDefaultMenuItems) report the wrong runtime class name. When asked, an iterator gives the iterable's name, "Windows.Foundation.Collections.IIterable`1<…>", when it should give "IIterator`1<…>" of the same element type. Anything that inspects or logs class names gets a misleading answer. Each object should name its own runtime class. Callers should only have to say what the element type is called, rather than spell out a full collection name that has to match. The header comment should also reflect that the iterable is now free-threaded marshalled.

Today VectorIterable takes a `className` string view that the caller must keep alive, usually a literal. It exposes that view through ClassName(). The iterator's GetRuntimeClassName returns m_iterable->ClassName(), so it answers with the iterable's name. Outside the tests, the only caller passes a constant naming "IIterable`1<Windows.UI.Input.RadialControllerSystemMenuItemKind>", and the iterator has nowhere else to get a name from. The two class names differ only in the collection word, so a single caller-supplied string can't serve both.

One option is a second constructor argument holding the iterator's full name. But then every caller has to write two long literals that must agree on the element type, and the one mistake we already have could repeat. Instead I'll have the constructor take the element type's Windows Runtime name, e.g. "Windows.UI.Input.RadialControllerSystemMenuItemKind". It will build both names itself: "Windows.Foundation.Collections." plus "IIterable" or "IIterator", then "`1<", the element type, and ">". A small static helper, CollectionClassName, does the formatting. The results are stored as owned std::u16string members, so the old requirement that the caller's string outlive the object goes away. The cost is two small allocations per iterable, which is negligible for a menu configuration call.

The accessor becomes IteratorClassName(), returning a view into the iterable's member. That view stays valid for as long as the iterator needs it, because each iterator holds a reference to its iterable. ReturnClassName probably copies the text into an HSTRING in any case. I'm dropping the old ClassName() accessor. The iterable's own GetRuntimeClassName presumably still reads m_className, which is now the built IIterable name, so its answer stays the same for the existing caller. That's worth a quick look when editing. MakeIterable's second parameter is renamed to `elementType` and forwarded unchanged.

Elsewhere, the caller's constant shrinks from the full IIterable name to just the element kind's name, and is renamed kSystemItemKind to match. Tests that passed "Windows.Foundation.Collections.IIterable`1<K>" now pass just u"K". I'm also updating the header comment. ComObject now gives objects listing IAgileObject the free-threaded marshaller, and this iterable lists it, so the comment should say it is free-threaded marshalled and that each object names its own runtime class.

The test should pin down the iterator's name exactly: after First, ClassNameOf(iterator) should equal "Windows.Foundation.Collections.IIterator`1<K>" for element type "K". That catches both the wrong collection word and any formatting slip in the backtick or angle brackets. It is worth also asserting the iterable's own name, "…IIterable`1<K>", so both halves of the helper are covered. The existing walk test still checks values and that the iterator keeps the iterable alive after the last outside reference is released. The new marshaller test covers IMarshal on the iterable.